The transposition table's entries are plain structs whose bound, repetition count, has-move flag and in-search flag are packed bitfields. We want several search threads to share one table. A thread writing one flag rewrites the whole byte, so it can undo another thread's write to a neighbouring field. Every other plain field is also read and written across threads with no guarantee. Entries have to be shareable between threads, so that each field is always seen whole, and the engine thread's game count and path mark cannot be lost to a helper thread's write. The search tests still need to set and read these fields.

Today a hash_entry holds score, hash_move, depth, generation, wipe_count and key as plain members. Four values share one byte as bitfields: bound takes two bits, repetitions four, has_move one and in_search one. Tests and search code assign them directly, for example `hash_table::probe()->repetitions = 1` or `entry->in_search = 1`. That works while one thread touches the table. Once helper threads search alongside the engine thread, every bitfield store becomes a read-modify-write of the shared byte. A helper storing a bound can write back a stale in_search or repetition count that the engine thread has just changed. On top of that, concurrent plain accesses to score or key are data races, so a reader could see a torn value.

I plan to wrap each field in a small relaxed<T> template. It reads and writes through std::atomic_ref with memory_order_relaxed, and it is aligned to std::atomic_ref's required alignment. Ordering does not matter here, because a stored move is checked for legality before it is played. Each field only has to be read whole, so a reader may mix fields from two results and still be fine. I prefer atomic_ref to std::atomic members because a plain object copies normally, and the table's own set-up and wipe copy entries while no search runs. The packed flags cannot stay as bitfields. I split them into two bytes. result_bits holds the bound and the move bit, which any search thread may write. game_bits holds the repetitions and the path bit, which only the engine thread writes. Because the two now sit in separate bytes, a helper's write to result_bits can no longer clobber the game count or the path mark.

Since they are now private bits, the former fields become accessors: bound()/set_bound, has_move()/set_has_move, repetitions()/set_repetitions, and probably in_search()/set_in_search. set_repetitions masks with the four repetition bits, so the count keeps wrapping modulo 16. The existing test already relies on that. It turns 15+1 into 0 and then 0−1 into 15, and the arithmetic now happens on unsigned values before masking.

Every caller has to change. That covers these search tests for the game-position draw, repetition-on-path, checkmate and stalemate bounds, and the planted hash move, plus the table, deepening and print_pv tests. The search, probe, clear and root-move code in the engine itself probably needs the same rewrite. Plain-member fields such as score, hash_move and depth keep their assignment syntax through relaxed's operator= and conversion, so those lines stay as they are.

The tests should pin down a few things. Each setter and getter must round-trip. Repetitions must wrap modulo 16. Setting the bound must leave has_move untouched and the reverse. A claimed or cleared entry must read back as no_bound with has_move and repetitions at 0. After a search or an interrupted iteration, in_search() must be 0 at the root. In this file the expectations on mated_score, draw_score, exact_bound and upper_bound stay the same. Only the way the fields are reached changes.